FileBuffer::Load currently takes a path, opens the file itself and then reads it. Loading should instead work on a file the caller has already opened. The program can then open its puzzle in one place and hand the result over. Loading is still refused for a handle that was never opened, and in that case the buffer is left empty.

Right now Load(const char* path) calls Release and returns false on a null path. Otherwise it opens the path itself with CreateFileA, using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and rejects a null or INVALID_HANDLE_VALUE result before reading. Because opening and reading are bundled together, a caller that has already opened the puzzle cannot use Load. I will make Load take a HANDLE and drop the open and the path check. Release still runs first, and the existing null and INVALID_HANDLE_VALUE check now guards the caller's handle. The file no longer needs to include platform/win32.h itself, probably because file_buffer.h brings in HANDLE. Who closes the handle on every path still needs a look, and the fault tests' close counts should settle it.

The tests all need an opened file now. The OpenForReading helper in the Linux-files test already uses exactly these flags, so I will move it into the shared test helper header and use it in every test. The whole-file test should check both unopened values, a default HANDLE and INVALID_HANDLE_VALUE. Each case should first load a real file so the buffer holds data, then confirm that the refused Load returns false and leaves data null.